When blocking work such as a long synchronous call runs on the UI thread, the message pump stalls and the window freezes until the work returns. Blocking work needs a way to run while the UI thread keeps pumping messages. Off the UI thread, behaviour should stay unchanged.

DelayPumping already keeps the UI alive while waiting: it pumps, then sleeps for at most 2 ms until the deadline. That only handles waiting for a fixed time, though. There is nothing for arbitrary blocking work, so anything run inline on the UI thread starves the pump. I'm adding RunPumping. It takes the same currentPump() check as the guard. If there is no pump, no pumpOnce, or we are not on the UI thread, it just calls work() directly. On the UI thread it runs work on a jthread, and the UI thread loops pumpOnce then a wait_for of 5 ms on a condition variable guarded by a done flag.

I use a condition variable rather than the sleep-polling in DelayPumping so the loop exits as soon as work finishes instead of after a fixed sleep. The worker captures locals by reference, and std::jthread, declared after them, joins on destruction anyway, so the explicit join before return is not what keeps them alive. work now runs off the UI thread, so callers probably must not touch UI-only state inside it. That needs a look at call sites. If work throws on the worker, std::terminate follows.

Tests should pin down three things: direct execution off the UI thread, that pumping happens while work runs, and that the call returns only after work completes.